When a model download or a network probe fails, the message gives only a reason such as "server not found" or "connection timed out" and never says what to do about it. A server that answers with an error status shows no message at all, and a file whose digest does not match gets no sentence of its own. Failure messages should state the reason followed by a practical next step where one helps, such as checking the network, retrying later or freeing disk space. The system's own text should stay available as a separate detail.

Today SystemError holds a cause and a detail. It turns the cause into a localised sentence through reasonOf. The transfer worker passes only reason() to its Finished callback, so the detail is lost. For a non-2xx answer the message stays empty. There is no cause for an HTTP error status or for a digest mismatch, and a temporary network failure has no mapping of its own. I will give each of these a cause. I will also add a second table, parallel to the reasons, that maps only the causes where the user can act to a next-step key: HostNotFound, ConnectionRefused, TimedOut, Tls, HttpStatus, DigestMismatch and NoSpace. An advice() method returns the reason alone when there is no step, so PermissionDenied reads as before. I prefer this to baking steps into the reason keys, because reason() is used elsewhere as a plain sentence. The HTTP constructor records "HTTP <status>" as the detail.

The worker's callback gains a detail argument, and its receivers probably need a look. Tests should pin down the advice text in zh-Hans for each cause, plus one English case. They should also check that PermissionDenied has no step and that the details are preserved.